Syncing the class list from the server first loads the whole response into a vector of records, then inserts it, and finally returns that vector to the caller. Large payloads therefore sit fully in memory. The sync should store records as they are read, and callers only need to know whether it succeeded.

Right now fetchAndStoreClassListLocally calls fetchAndStore with two lambdas. The first is classListApi_.fetchClassList(), which returns a complete std::vector<ClassListModel>. The second passes that vector by const reference to classListDao_.insertClassList. The task then hands the same vector back to the caller, so the whole list is held in memory at least once. The other repositories, such as users, students, school years and exam items, follow the same pattern, and I'll move them all together.

My plan is to have the repository pass only the endpoint, ClassListApi::endpoint, to a streaming helper. The DAO would take a RecordSource<ClassListModel> by value and pass it on into insertRecords with std::move. That lets it pull records as they are parsed. It also means the repository no longer needs its own classListApi_ member. I'm not keeping the vector return, because holding the records in order to return them would cancel the memory saving. Callers that read the returned vector probably need adjusting, and I still need to check them.

Inserts stay "all or none" under ConflictPolicy::replace, so a parse error partway through the stream must roll back. A test should cover that, and also an empty response and a normal full import.